The about window (TForm3) shows its text in the platform's default font, so it looks different from the original screens, which used an 8-point sans font. It should use the same sans font, at the matching size, as the other windows.

The TForm3 constructor sets the window flags and modality, then builds the menu bar and contents. It never sets a font, so every child widget inherits the application default, which varies from system to system. The report window is getting a sans font, Liberation Sans with a SansSerif style hint, at 11 pixels, which matches the 8-point font of the original screens. The about window should look the same. I set that font on the dialog right after setModal, before any children are created, so the menu bar and labels all inherit it. I use a pixel size rather than a point size so the layout does not shift with screen DPI. The style hint gives a sans fallback on systems without Liberation Sans.

The report window keeps its font helper local to its own file. Rather than share it across files, I build the same font inline here, with a comment saying what it matches. The about window has no Scintilla text, so it does not need the point-size variant that the editor uses. A full test can't pin down exact rendering. The most a test can check is that the about window's font reports 11 pixels and the SansSerif style hint. The screenshot tool is the practical check that the about window matches the other two.